The typed promise front end has no tests for two situations we now depend on. The sessions component creates one Promise<Void> per expected subscriber and joins them with all(). We need to know that the join waits for every subscriber, and that a fulfilled Promise<Void> reports a value instead of looking empty. We also need to know what happens when a typed promise holds a value of the wrong type. Reading it should give no value. Chaining on it should fail loudly with a clear message, never silently misread the value. Separately, this test file should follow the project's updated formatting style.

The existing tests in this file cover the typed wrapper fairly broadly. They check then mapping and following, catch_/recover/always/validate, creation from work that returns values, promises, or throws, and the shapes wrap() infers from completion signatures. Each one builds promises on the main queue and settles them through the fixture's settleTyped helper. Two gaps matter now. Nothing exercises Promise<Void> joined through all(), which is the pattern the sessions component uses for its subscribers. Nothing checks what the wrapper does when the underlying TPRPromise carries an Object that is not the declared type.

For the join, I want a test that looks like the real usage. It makes a vector of three default-constructed Promise<Void>, attaches a then on all(main, subscribers) that sets a flag, and fulfills the subscribers out of order. After fulfilling only the first and third, I drain the main run loop and expect the flag to still be false. That drain matters: without it, a false flag could simply mean the callback had not been scheduled yet, not that all() really waited. Then I fulfill the middle one, wait with TPRWaitForPromisesWithTimeout, and expect the flag to be set. I also assert that subscribers[1].value() has a value. An empty optional on a fulfilled void promise would be an easy mistake, because callers might treat it as not fulfilled. The then callback takes no argument, which relies on callWith in the header accepting nullary work for Promise<Void>.

For the wrong-type case, I build a Promise<int> from TPRPromise::resolvedWith(Object("text")). value() should return an empty optional rather than a garbage int. Chaining through then with an int parameter goes through requireValue, and that should abort with a message containing "a value of type int was expected". I use EXPECT_DEATH with the death test style set to "threadsafe", because the library runs dispatch queues and a forked child of a multithreaded process is otherwise unreliable. Inside the death statement I must actually settle the chained promise, since the conversion only happens when the callback runs. Reporting the mismatch as a rejection is another option, but the wrapper's current contract appears to be a hard failure. The test pins down that contract and its message wording, so a later change to either shows up.

The rest is mechanical. The project's formatting configuration has changed. The line limit appears narrower, and access specifiers are now indented. So the long test lines get rewrapped: the catch_ call, the ASSERT_TRUE chains, the throwingBlocks construction, the for loop over the creation promises, and the wrap() lambdas with long std::function signatures. The protected label in the fixture moves to its new indentation. None of this changes behaviour. The sibling chaining test file and the promise header are being reformatted the same way, and the core test file is reformatted too while its groupCount helper switches to TPRPromise::outstandingWork() and it gains dispatch-group wait checks, so everything stays consistent under the formatter.

For edge cases in the new tests, the order of fulfillment matters. Leaving the middle subscriber for last shows that all() is not just counting a prefix. The timeout wait should succeed well within its limit, since everything runs on the main queue. In the death test, the expected message must match the wording requireValue produces. I should check that string against the header before relying on it.

Overall, the tests should establish four things: all() over Promise<Void> completes only after every member is fulfilled, a fulfilled Promise<Void> exposes a value, a type mismatch reads as no value, and chaining on a mismatch dies with the named type in the message.